The PGF format code (reader, writer, format limits, firmware slots, font names, shadow flags) sits under the converter, and the PSP Latin character set belongs to the converter's namespace. Yet pgfinfo, pgfview and the benchmark all depend on it. The PGF format and the PSP character set should be their own standalone piece, usable without reaching into the converter's internals. Behaviour must not change.

Today this converter file includes "character_set.h" as a sibling and the PGF headers through "converter/pgf/...". It calls pspLatinCharacters() and kSubstituteCharacter unqualified because they live in tessavine::converter. The format code already uses namespace tessavine::pgf, yet it is filed under converter/. That is why the viewer, the info tool and the benchmark have to write converter::pspLatinCharacters() and include converter paths just to read a font. The character set is really a fact about the PSP firmware, so it belongs with the format code rather than with the converter.

I'll move the pgf directory up to a top-level pgf/ and move character_set.h in with it. pspLatinCharacters and kSubstituteCharacter go into the pgf namespace. I could keep a forwarding header or a using-declaration in converter, but that would keep the old coupling alive. I'd rather update every caller. In this file that means sorting the includes into "pgf/..." form and qualifying both names with pgf::. The underscore check and its error message stay as they are. Other places need the same edit: pgfinfo's coverage printing, pgfview's summary and table, the benchmark, and the tests. The pgf_invariants include in the tests probably becomes "tests/pgf/pgf_invariants.h". The CMake targets and include directories also need a look. The CharacterSet test (447 entries, sorted, from ' ' to U+2265, Latin Extended-A included) should move next to the pgf tests unchanged. That way it still pins the set's size and membership.